Deeply nested patterns can still overflow a thread's stack even though nesting is capped. Today the translator recurses once per group and once per class subtraction. The engine's class parser also recurses once per nested class. So a pattern right at the nesting limit can exhaust a small stack, such as a worker thread with 64 KB. Every pattern the limit admits should compile and match on such a thread. That includes the deepest groups, the deepest alternations and the deepest class subtractions. The translated output and the error messages should stay as they are.

Right now Translator::regex loops over branches and calls atom and quantifier for each one. When atom sees a `(`, it calls enter(), writes `(?:`, and calls regex again. It then expects the `)`, writes it and decrements depth_. Classes work the same way. char_class calls read_class into a ClassText. When read_class sees `-[`, it calls subtraction, which calls read_class again for the subtracted class. It then pieces together the outer members, `&&` and the subtracted class with the negations flipped. Each level of nesting therefore costs two C++ frames. kMaxNesting limits how many levels there are, but those frames still add up to more than a small stack can take. Strings are also copied at each subtraction level.

For groups, I don't need a stack of frames, only a count. When regex reaches a `(`, it can call enter(), write `(?:`, bump a local `open` counter and continue. When it reaches a `)` with `open > 0`, it writes `)`, decrements both counters and then falls through to quantifier(), so the group's quantifier gets read. A `)` with `open == 0` means the group belongs to a caller, so it is left unconsumed, as the header comment promises. If the input ends while `open > 0`, the result is "unterminated `(`", which is the same message as before. A `|` simply writes `|`. The `(` case is removed from atom, and its comment should say that regex owns `(`.

Subtractions can also be handled without recursion, because in this grammar a subtraction is always the last thing in its class. That means `[M0-[M1-[M2]]]` only nests toward the right. I can write each operand as soon as I have read it. At `-[`, I open `[` if this is the outermost operand, or `[^` if it is itself subtracted. The operand's own members go inside `[^…]` when the operand was negated. After them come `&&`, a subtraction counter increment and a fresh operand. At the innermost `]`, the last operand is written negated, or plain if it carried its own `^`. If it is the only operand, it keeps the class's own sign. After that, all that is left is one `]` per subtraction level. For each one, I decrement depth_ and check that the closing bracket really is there, reusing "a subtraction must close its outer `[`". The resulting output is the same shape as what subtraction() used to build. The checks for empty members, an empty class and "a subtraction needs members to subtract from" stay where they are. The XSD 1.0 lone-hyphen rule now tests the current operand's members, just as it tested cls.members before.

One alternative would be to keep the recursion and just lower kMaxNesting. That would turn away patterns that are accepted today, so I'd rather not. Another option is an explicit stack of ClassText, but the right-only nesting makes that unnecessary. Dropping ClassText, read_class and subtraction also simplifies the header. The header comments need to describe the new stopping rule for regex and the fact that the translator no longer recurses.

The engine has the same problem, so its parse_class needs an explicit stack of class frames. Its groups already use a stack. The nesting check there should count depth plus the number of open classes against nest_limit_.

Tests should run the deepest accepted patterns on a 64 KB thread, with more room under sanitizers. The cases are 248 quantified groups, 248 nested alternations, 247 subtractions at the top level, 246 subtractions inside one group, groups mixed with subtractions, and counted quantifiers on every level. Each pattern needs one input that matches and one that fails, which checks that the negation flipping alternates correctly with parity. Existing tests for the nesting limit and for unterminated `(` and `[` should keep passing unchanged.